When I drag to paint cells on the nonogram board, a fast stroke skips cells, and a stroke can wander off the line it started on. I want every cell the pointer passes over to be painted, however fast it moves. I also want a setting that keeps a stroke on the row or column it first moved along. It should be off by default and saved only when on. The row and column highlight also stays behind after the pointer leaves the board, and it shows up in the saved board picture. It should clear in both cases.

Today Dispatch hands each mouse event straight to FGame->HandleMouse with the single cell under the pointer. A quick drag jumps several cells between two move events, so the cells in between are never visited. To fix that, the grid frame keeps a stroke path object, FStroke, as a member (its header comes in as view/stroke_path.h). It starts on mouse down and ends on up or leave. On a move with a button held it yields every cell between the last and current position, and each of those goes to HandleMouse. When it yields nothing, meaning the pointer is off the cells or still in the last cell, HandleMouse still gets one call with -1,-1 and the move flags. I chose to interpolate in the view rather than in the game model, because only the view knows pointer geometry and the game model can keep thinking in single cells. The keep-straight option fits the same object naturally, so I give the frame SetKeepStrokeStraight and KeepStrokeStraight accessors that forward to it.

For the highlight, I add ClearHotTrack, which resets the hot row and column on all three grids. It is called on mouse leave and before BoardImage renders.

While here, I track FWidestClue, the longest clue text, so the clue font is sized to fit that text. The font size resets when the text changes between puzzles. Tests should cover interpolation across a skipped diagonal, straight-line locking, and the setting's default-off round trip in settings.